Appending a line or curve point to the current path means setting the pen and control globals by hand and then calling AddPathPoint. This is repeated wherever paths are built, including this file's own private wrappers. One shared way to append line and curve points is wanted, used everywhere, so the global-setting order cannot drift between call sites.

This file defines ArtLineTo and ArtCurveTo. They set penX/penY (and ctrl1X..ctrl2Y for curves), then call AddPathPoint with 0 for a line or 1 for a curve. The conversion engine, the area emitter, the background path and the art generator all inline the same assignments. Rather than exporting this file's wrappers, I'm putting equivalent AddPathLine and AddPathCurve beside AddPathPoint in the path store, since that is where the globals they set are used. Then I delete the local copies here and have ArtRect call AddPathLine for its four edges. The body is identical, so the points and bounds come out the same.

ArtCurveTo has no caller left in the parts of this file I'm changing. If anything else calls ArtLineTo or ArtCurveTo, it has to switch to the new names, and I still need to check for that. The trickiest caller is the backwards area-emit path. It must pass the control points swapped (c2 first) and anchor at the previous segment's end. A test should check that ArtRect's stored points and bounds are unchanged, and that a backwards-emitted curve keeps its reversed control order.